Cipher benchmark names put the implementation first, as "ql/<cipher>/<op>/16384" and "openssl/<cipher>/<op>/16384". The other benchmarks now use "<area>/<case>/<impl>", with the implementation last, so a runner can place ours and OpenSSL side by side in one table. Cipher names should follow that scheme too.

Right now register_all builds a base of cipher name, op name and "16384", then registers bench_ours under "ql/" plus base and bench_openssl under "openssl/" plus base. OpenSSL is registered only when ossl_prefix is non-null. Since the implementation sits at the front, a tool grouping rows by everything before the last slash never pairs the two rows. The rand, prime and big benchmarks already name themselves like "big/mul-2048/ours" and "big/mul-2048/openssl". The cipher names should match: "cipher/<name>/<op>-16384/" followed by "ours" or "openssl".

Folding the size into the op segment with a hyphen keeps exactly three slashes, so the case segment stays one token, the same way "mul-2048" does. I keep the ossl_prefix guard, so ciphers with no OpenSSL peer get an "ours" row only, and the runner probably has to handle a missing peer. A check should confirm that each registered name has the shape "cipher/X/Y-16384/{ours,openssl}" and that every openssl row shares its prefix with an ours row. Any scripts that filter on the old "ql/" prefix still need a look.